Every ECDH step in the P-256 handshake currently builds a fresh EC key object for the peer's point from a parameter list, then sets up a derive context against a private key that was itself built from a parameter list. That is a lot of per-call allocation and provider work for one scalar multiplication on every connection. I want the shared X coordinate computed directly on the one shared P-256 group instead. The accepted input must not widen: only uncompressed 65-byte points on the curve with both coordinates below the prime, with the same 32-byte result.

Right now P256PrivateKey::Impl holds an EVP_PKEY. from_scalar checks that the scalar is nonzero and below the order, computes the public point with EC_POINT_mul, and then assembles an OSSL_PARAM list (group name, private BN, public octets) and runs EVP_PKEY_fromdata to get a keypair. shared_x first rejects anything other than kP256PointSize bytes starting with 0x04. It then calls public_key_from_point, which builds another parameter list and another public-only EVP_PKEY for the peer. After that it opens a derive context with validate_peer set and calls EVP_PKEY_derive twice, once to get the length and once for the output. All of this runs on every handshake, even though the only work that matters is one multiplication on a group we already keep.

Because from_scalar already has the group and the BIGNUM in hand, the simplest approach is to keep the scalar itself in a BnPtr, which is freed with BN_clear_free, and drop the EVP key altogether. Before storing the scalar I set BN_FLG_CONSTTIME on it so that EC_POINT_mul uses its constant-time path. In shared_x I decode the peer point with EC_POINT_oct2point on p256_group(), confirm it with EC_POINT_is_on_curve, multiply by the stored scalar, encode the product uncompressed, and return bytes 1 through 32 as the X coordinate. I also thought about keeping the EVP path and only caching the peer-key scaffolding, but that would still build a key object for each peer and leave two code paths for the same arithmetic.

Validation needs careful thought, because validate_peer used to handle it. oct2point refuses coordinates that are not below the prime, and the explicit curve check covers off-curve input. P-256 has cofactor 1, so any point on the curve lies in the prime-order group and no extra multiplication by the order is needed. The point at infinity cannot arrive, since it has no uncompressed 65-byte form and the size and prefix check already applies. If the product somehow came out as infinity, point2oct would not return the full 65 bytes. I test for exactly that length and return nullopt otherwise, so a short encoding can never be taken for a secret.

Secret handling needs some care here. The product point goes into a new SecretPointPtr alias that frees with EC_POINT_clear_free. The encoded buffer is a stack array that I cleanse whether or not the encoding succeeded, and the output is emplaced into the optional only when the encoding was whole. A BN_CTX is allocated for each call. That is cheap next to the old parameter-building work.

Once this is done, param_build.h, kGroupName, public_key_from_point, and the GroupPtr, PkeyPtr, PkeyCtxPtr, ParamBldPtr and ParamPtr aliases become dead code. Before deleting them I still need to check that nothing else in the file relies on them, for example key generation or the public key accessors. I also assume p256_group() is the shared group that from_scalar already uses, which probably holds, but I should confirm the name.

The test should pin down the coordinate bound, since oct2point now enforces it directly. The point (0, y) is on P-256, so a listener's shared_x must succeed for it. The same point written with X equal to the prime p, which names the same residue, must be refused. A test that ListenerKey agreement still matches on both sides of a handshake should keep passing unchanged.